In the label block of `GameProfile`, the trailing comments don't line up. Most sit in one column, but the `scoreLabel` comment sits further right because that declaration is longer. I want all the comments in that block in one column so the field list reads cleanly and a formatting pass leaves it unchanged.

The label block of `GameProfile` holds `stateLabel`, `messageLabel`, `scoreLabel`, `ownLabels`, `hasScoringLabel` and `hasScoringOutline`. All but `scoreLabel` put their trailing comment in a shared column. `scoreLabel = "lblCurrentScore"` is the longest declaration, so its comment is pushed past that column and the block looks ragged. I'm already working here: the new `CountUp` helper in `GameWindow` reads `profile_.scoreLabel`, and `CountBonus` now delegates to it. The simplest fix is to move the other comments out to the column `scoreLabel` needs. A formatter probably aligns consecutive trailing comments this way too. Shortening or renaming `scoreLabel` would reach further than this tidy-up and is not needed.

This is whitespace only. Every field keeps its name, type and default value, including `"lblMessage"` for both the state and message labels, `"lblCurrentScore"` for the score, `hasScoringLabel = true` and `hasScoringOutline = false`. The comment wording stays word for word. No behaviour changes, so there is nothing new for a test to pin. The build should still pass, and the block should now stay unchanged under the project's formatting rules.